The transcribe command prints the model path and the user's prompt to stdout exactly as given. The prompt comes from the page, so a newline or other control character in it can start a fake line in the console output. Both values should print with control characters escaped, so every printed entry stays on a single line. Transcription results and error messages should not change.

Today `transcribe` writes "Model path: …" and "Prompt: …" straight to std::cout. The prompt arrives from the page, and a line break in it produces a line that looks like the app's own output. Other places in the project already have the same need for ids that come from the page, and they are moving to `logging::append_escaped` from the console layer. I'll build the whole message into one string, escaping both the model path and the prompt, then write it with a single flush. I'll add a comment saying why the prompt is escaped.

While I'm here, I'll replace the local `valid_utf8(model_path) != model_path` comparison with `platform::is_valid_utf8`. It keeps the "Failed to convert OsStr to str" error and doesn't build a copy just to compare. I'll also switch the `run_whisper` result to `OSTREL_TRY`, as other call sites are doing, so errors still propagate unchanged. The empty-result case still returns "No result". A test should pass a prompt containing "\n" and other control characters and check that the output has exactly two lines, with the prompt shown escaped on the second. It should also check that an ordinary prompt prints as before, or confirm what `append_escaped` does to printable text, which still needs a look.